The discovery responder's unit-changed callback is a plain public member. The responder's thread reads it while a test or caller may assign it while the responder is already running. That is a data race. We want the callback to be settable at any time, even mid-run, with reads and writes properly synchronized. Existing notifications should keep arriving on the responder's thread.

Today OnUnitChanged is a public std::function. OnDatagram tests it and calls it after releasing FLock, once it has answered and collected the list of before/after changes. Nothing guards the member. When a test assigns it while the responder thread is handling datagrams, that is an unsynchronized read and write of a std::function. I'll make the field private, as FOnUnitChanged, guarded by FLock, and add a setter that takes the lock. The header comment on FLock has to list it too. In OnDatagram I copy the callback into a local while I already hold the lock for FUnits, then invoke the copy outside the lock. Calling it under the lock could deadlock if the handler calls back into Units() or AddUnit.

Because of the copy, a setter racing a datagram may let the old handler fire once more. That seems acceptable. Callers that assigned the member directly must switch to the setter. The discovery test does, and its handler now locks rig.Lock around the moves vector, since it runs on the responder thread. The test should read moves under that same lock.